The output level limits in the device setup dialog can show a different number from the one the dialog sends. When a stored limit is fractional, such as -30.5 or 6.5, editing the other limit of that channel writes a value the user never saw. Each limit should be displayed exactly as a write would round it, halves away from zero, so a write carries what is on screen. The row captions should also show the user's channel label as a tool tip, as literal plain text, with no tool tip when the label is empty.

Today the dialog wires each key to its own refresh method through `subscribe()` and redraws everything through `refreshAll()`. How a limit spin box turns a fractional stored level into an integer still needs a look. It probably is not the rounding the write uses, so a -30.5 minimum can be shown one way and sent another when only the maximum is edited. The write's rounding sets the bytes the device gets, so I keep it and make the display match: round halves away from zero, which is what `std::round` does. Negative halves are the case to watch: -30.5 must show as -31, and 6.5 as 7. I am moving the dialog onto parameter bindings (`bindControls`, `refreshBindings`), so the rounding goes into the limit binding's show function, and retranslation refreshes the bindings and captions.

For captions, a label can contain markup, and tool tips render rich text, so the text has to be escaped before it goes in. An empty label must clear the tool tip and not leave the old one behind. Tests should pin this down. Set output 4's limits to -30.5 and 6.5, announce the change, and check that the spin boxes read -31 and 7. Then set the maximum to 10 and check that exactly one write goes out with bytes 04 0a e1, and that the minimum still reads -31. For captions, set input 2's label to "<b>Lectern</b>" and check that the "IN 3" caption's tool tip contains the escaped form. Then clear the label and check that the tool tip is empty.